Turning the mouse wheel while scrolling a settings page or dialog changes whatever drop-down or slider happens to pass under the pointer. That silently changes settings such as overlay font size or font family when the player only meant to scroll. A wheel turn over a control the player has not clicked into should scroll the page instead. Once the control has focus, the wheel should still change it. The test helpers also need a way to reproduce a real wheel turn, so this behaviour can be tested.

The test helper header can already find the widget under a point with widgetUnder, check for a blocking modal with isBlockedByModal, and click through clickOn, but it cannot turn the wheel. A guard that makes unfocused combos and sliders ignore the wheel is useless to test unless the ignored event actually reaches the scroll area. Qt only passes an ignored wheel event up to the parents when the event is spontaneous. Sending the event directly, or through QTest or sendEvent, marks it as not spontaneous, so the page would never scroll in a test. I'll follow the clickOn pattern. I map the centre of the widget to window coordinates, hit-test the widget there, and build a QWheelEvent of one notch: 120 units, negative for down, positive when up is set. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. I return the widget that was hit, so a test can assert that the turn landed on the control and not on something overlapping it. The helper returns null if the widget is hidden, is blocked by a modal, or nothing is under the point.

With that in place, each drop-down and slider gets the guard installed. The test is data-driven over the overlay font size slider, the font family combo and the display font size slider. It pins down that an unfocused wheel turn leaves the value and the stored setting unchanged and moves the scroll bar down. A focused wheel turn must change the value.